The prize roulette's window handling and its choice of which prize to stop on live in the same source file, tied to the main window. To check whether a prize is picked fairly, you have to build the whole stage, with its timers, sounds and widgets. I want the selection rule to stand on its own and be testable with a scripted random source. It covers weighting by remaining count, the every-rank rule and the empty or zero-total cases. The roulette's visible behaviour must not change.

Today this file holds the whole roulette as part of MainWin. KeihinSelect hides the hit boxes, paints a random backdrop and picks auto or manual stepping from sousa[22]. Auto stepping is 25 steps starting at 20 ms and slowing by 8 ms each step. Manual stepping is up to 1000 steps at 100 ms. FindTimer_Action calls pickPrize with sousa[8], the counts gathered by a local countValues helper, tMax and the platform random source. It shows the photo and, on the last step, decrements or removes the row. sentakuBtn_Action just forwards to KeihinSelect. The pick is the only part worth testing in isolation, and it is reachable only through a window.

I will make this file the home of the pure selection logic under a roulette header, and move the MainWin slots out. pickPrize takes the rule, the list of counts, the total and a RandomSource. If the list is empty it returns -1. Under the every-rank rule, or when the total is zero or less, it returns a uniform index from 0 to the last row. Otherwise it draws a value from 1 to total and walks the counts with a helper, pickWeighted, subtracting each count and stopping at the first index where the remainder goes negative. The remainder is a qint64, so large counts cannot overflow while subtracting. I keep the functions free of MainWin and of PrizeRow. Taking plain ints means a test needs no catalogue rows, and the caller already reduces rows to counts.

The bounds deserve care. With the draw running from 1 to total, a value below the first count lands on index 0. A draw equal to the total never goes negative and falls through to the trailing return of 0. Index 0 therefore still ends up with as many winning draws as its count, and every other index gets exactly its own count. The proportions hold, though the mapping is shifted from the usual zero-based one. I am deliberately not changing that mapping, because it decides which prize a given random value lands on. The -1 for an empty list is new as a return value. The old caller checked kList.isEmpty() before ever calling, and whatever caller remains has to keep that guard or handle -1, since indexing kList with it would be wrong.

The UI half has to land somewhere else: KeihinSelect, FindTimer_Action, sentakuBtn_Action, their step constants and the three button captions. Elsewhere the captions are already moving into a shared captions header; intmenu_Action uses caption::kPrizeIdle. The roulette code should probably use those instead of its own strings. The countValues helper goes with the UI, since it reads PrizeRow. Text on the stage is now set through setStageText, so the moved code likely needs that too. I still need to confirm that kRuleEveryRank and RandomSource are declared where this file's header pulls them in.

I should also check that nothing else still includes the old pick header expecting a definition there. Otherwise there would be two definitions of pickPrize, or none.

A test should use a scripted RandomSource and pin down several cases. Counts such as 3, 1, 2 must map every draw from 1 to the total onto the expected index, with the top draw going to index 0. The every-rank rule must ignore the counts. A total of zero or less must fall back to a uniform pick. An empty list must return -1 without consuming a random number.